Several source and test files no longer match the project's clang-format style. Some lines are wrapped earlier than they need to be, others run past the limit, and in one file the includes are out of order. Running the formatter therefore rewrites these files, which clutters real changes with layout noise. The whole tree should match what the formatter produces, with no change in behaviour.

In this test file, ExpectOnlyTheMainWindowEndsTheProgram splits its initializer list of Form2, Form3 and Form4 over three lines, although the first two casts fit on one line. In dragReachesOnlyColumnsOnScreen, the QVERIFY2 condition comparing GetPixel(column, 2) with the expected column range is one long line that the formatter breaks after the ==. The other files have the same kind of drift: a range-for over forms, a QCOMPARE, the fuzzer's abort condition, a ternary in ReadNetpbm, a nested QVERIFY2 with a multi-line string, and an include block where "io/" and "windows/" headers come before "PictureFixture.h". The cause is most likely code that was wrapped by hand, or formatted under an older configuration, and never reformatted.

I would run clang-format over the whole tree instead of adjusting lines by hand. Hand edits could miss files or disagree with the tool again on its next run. Only whitespace, line breaks and include order may change. Macro arguments, the string literal fragments and every condition must stay exactly as they are. The include reorder is probably harmless, but it needs a quick check that no header relies on being included after another. No new test is needed. The existing suite should still pass, and a second formatter run should report nothing.